Each command-line option is described in one table, but what an option actually records, and how its value is checked, lives elsewhere. Separate code then works out afterwards which options were given by looking at the parsed fields. These places can drift apart. I want each option's effect and value check to sit with its table entry. Empty values for --path, --serial and --save, and any --index that is not a plain number from 1 to 65535, should get clear translatable errors. The build also needs a --completion-words option that stays out of completion and help output.

Today kOptions describes each option's name, value name, group bit, place in the help, description and misplaced-use message. It says nothing about what the option does to CliArguments. GivenOptions then rebuilds the bitmask of given groups from the parsed fields: json, a non-empty save, any reader choice, and so on. MisplacedOption masks that against the command's takes. So the groups are stated once in the table and again in GivenOptions, and the parser probably has a third copy of the name-to-field mapping. A new option has to be added in all of them. GivenOptions also judges "given" by field values, so a --save with an empty string does not count as given at all.

I want each entry to carry its own store function, taking the arguments and the raw value and returning an error string that is empty on success. Plain switches share one template, On, parameterised by a pointer to a bool member, so --all, --json, --verbose, --help and the others need no hand-written function. Values that must not be empty go through NonEmpty, which is templated on a string member. It stores the value and returns the translated message when the value is empty. The message text stays marked with QT_TRANSLATE_NOOP at the call site so the extractor still finds it. I prefer member pointers to a switch on the option name because the table stays the one place to read.

Once the parser calls the store function, it also knows the option's group. It can OR that into a given mask on CliArguments, so MisplacedOption reads args.given and GivenOptions goes away. CliArguments needs that mask and a completionWords flag. OptionSpec needs the store field ahead of shortName, since --help passes "-h" last. OptionPlace needs a Hidden value. The parser still needs a look to make sure it calls store, reports its error and sets given. PrintCompletionWords has to skip Hidden options, and the help printer probably does too.

The --index parsing needs care. I accept only 1 to 5 ASCII digits before calling std::stoul. That keeps stoul from throwing on long input, and it rejects the sign, leading whitespace and trailing junk that stoul would otherwise accept or ignore. Zero and anything above the uint16_t maximum fail with the same message, which quotes the value. Leading zeros such as "00001" still pass as 1 while the whole string fits in five characters. indexGiven is set before validation, and the path, serial and save fields are stored even when empty. Since the caller stops on the error, that should not matter, but it is worth knowing.

The new --completion-words option gets group 0 and the Hidden place. It raises no misplaced-use error and is not offered to users. The build can still call it by name to produce the word lists.

Tests should pin --index at "0", "1", "65535", "65536", "123456", "-1", "+1", " 1" and "", plus the exact message. They should check that empty --path, --serial and --save each give their own message. They should check that misplaced detection still fires, for example --no-verify on a command that does not take it. Finally, the completion word list must contain --help and -h but not --completion-words.